Extracting a large iso-surface is slower than it should be, badly so on virtual machines. After the slabs are counted, the output lists (vertices, normals, faces and the optional index list) are grown in one go, and the first write to every fresh page is then paid for on a single thread, even though the slabs fill those lists in parallel. The colour list has the same cost when it grows. Each slab also works over more x positions than its own planes use. Extraction of big volumes should be faster on multi-core machines, and the meshes it produces must stay identical.

In march_slabs the totals are known up front, and then mesh.vertices, mesh.normals, mesh.faces and the optional list are each sized with a plain resize before the slab threads copy their parts in place. A resize that grows value-initialises every element on the calling thread. That is the first touch of every new page, so the kernel maps and clears all of them serially, and on a VM each of those faults is expensive. flush_pending already asks for huge pages when it grows mesh.colours, but the faults that follow still land on one thread during the insert.

The fix is to touch the pages on every core before the single-threaded initialisation. The mesh code and the label grid need the same thing, so the helpers belong in the shared header with worth_sharing: prefer_huge_pages moves there as an inline function, alongside a parallel page-toucher and a resize_for_parallel_writes wrapper. Once it lives there, this file's own definition and its sys/mman.h include go away, and the declaration in this file's header is replaced by including that shared header. I considered dropping resize and leaving the first touch to the slab threads, but the vectors still need a size, and resize has to value-initialise. Taking a fresh block, advising it, faulting it in parallel and then filling it keeps ordinary vector semantics. When n is within the existing capacity, the wrapper just resizes. In flush_pending I only add the parallel fault after the huge-page advice, over mesh.vertices.size() elements, which is the size the colour list is headed toward. I don't fault the whole reserved capacity.

march_all also wastes work. Its block width is the smaller of nx and the largest of 32, 2*span and the mask-budget width, so a thin slab builds and clears masks for x positions that no cell in it reads. I'll clamp the slab's plane range to [0, n), return early if that range is empty, and cap block by ax.high[i_last] - ax.low[i_first] + 1. That range is probably never negative once the slab is non-empty, but I should confirm that ax.high is at least ax.low, so block cannot drop to zero or below.

For edge cases: the toucher writes a zero byte per 4096-byte page, and below 4 MiB it runs on one thread. The values it writes are overwritten by the insert and resize that follow, so the contents don't change. An empty slab now returns before any mask is allocated, and I need to check that its callers expect nothing from it.

Tests should check that vertices, normals, faces, colours and the index list come out bit-identical across thread counts and against the current output. They should cover slabs with an empty or single plane range, resizes that shrink or fit within the existing capacity, and volumes small enough to stay under the sharing thresholds.